Under the desktop key scheme, Ctrl+W currently ends the main text window, in the same way as Ctrl+Q. The main window is gaining a dictionary-building menu, and its duplicate check needs Ctrl+W under both key schemes, so the key can no longer close the program. Ctrl+Q alone should end it under the desktop keys. The search-down and search-up commands should also get toolbar buttons, so that finding the next match does not depend on a shortcut. The main window's tests need to follow these changes.

The exitAction in the main window takes Ctrl+C as its normal key, and its desktop_keys list holds both Ctrl+Q and Ctrl+W. The test for the desktop key scheme compares the exit shortcuts against that two-key list. RubyWindowSharesTheRememberedStrings makes the main window active, then presses Ctrl+W on the pane and expects a search-down that steps over the 漢 at the caret. Its comment says Ctrl+W reaches the search and not the close. Once Ctrl+W belongs to the duplicate check, neither test holds up. The exit list has to shrink to Ctrl+Q alone, and the search test can no longer use Ctrl+W to mean "find down".

For the search test I want something stable, not another keystroke. Since kFindDown is going onto the toolbar, the test can call window_->Edit().Action(EditAction::kFindDown) and trigger it. That checks the same thing: the search string taken in the ruby window with Ctrl+S reaches the main window's find. It also means I can drop the setActiveWindow and qWaitForWindowActive steps, which were there only because the offscreen platform does not raise windows. The assertions stay the same: no messages, a selection start of byte 3, and the ruby window still visible. The comment about Ctrl+W going to the search becomes meaningless, so I remove it.

NoStarter and QtPath are needed by the new dictionary tests as well. Rather than copy them, I move both into the shared app_testing header, next to Showed, and pull them in here with using-declarations. That header then needs <string>, <vector> and the browser_launcher include for ProgramStarter. The exit-shortcut test should compare against exactly a single Ctrl+Q, so that a leftover Ctrl+W shortcut makes it fail.